Board painting is still slow with many titles and ports. Text widths are already kept per font between paints. But every paint still lays out again each text it draws, and it cuts long titles to fit their room again, even though a board draws the same strings in the same fonts every time. Shaping is the most costly step of a paint. The painter should reuse that work across paints, with memory still bounded per font, and the output should look exactly as it does now.

Today `useFont` points `m_widths` at a thread-local map, keyed by the font's key and the device's logical DPI. `textWidth` looks up the width there, or measures it with `horizontalAdvance`, and clears the map once it reaches `kMaxCachedWidths`. Only the width is kept. `elidedText` calls `QFontMetrics::elidedText` on every cut, and drawing shapes the string again each time. I want one record per text in each font: the width, a `QStaticText` that keeps its layout once drawn, and the ascent of its line, because fallback glyphs can rise higher than the font's own ascent. Next to that record sits a map from text to the last room it was cut for and the cut result, which is empty when not even the ellipsis fits.

A board usually draws a text and then measures it, so I also want to remember the entry last looked up and skip the hash lookup for it. The danger is that the stored pointers dangle once the map is cleared at its bound. Counting the clears and checking that count guards against this, and changing the font resets the pointers. A cut is stored only for its latest width, which matches one room per label. That cut cache needs its own bound as well. Tests should pin down several things. Widths and cut texts must match the uncached results. A text must still draw correctly after the cache overflows and is cleared. A repeated text must still draw correctly after a font switch. Changing the room for a text must give a new cut.